The plain-text decoding rule lives only in the command-line tool, so other parts of the program, such as the new main window that opens .txt files, cannot reuse it. The rule is: a byte-order mark decides; otherwise UTF-8 if the bytes are valid UTF-8, else windows-1251. It should be shared so every reader decodes plain text the same way.

Right now DecodePlainText in the command-line tool holds the whole rule. It hands off to DecodeTextBytes when the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Otherwise it tries a stateless QStringDecoder for UTF-8 and falls back to DecodeWindows1251 if that decoder reports an error. DecodeTextBytes by itself probably goes straight to windows-1251 when there is no mark. So anyone else reading plain text would either copy this block or get different results for mark-less UTF-8. The main window opens UTF-8 test files through FileOpen, so it probably needs exactly this rule.

I will move the block unchanged into the shared text-decoding source, next to DecodeTextBytes, as DecodeUtf8OrWindows1251, and declare it in the header with the comment moved from the tool. DecodePlainText then just calls it. That keeps the tool's behaviour identical. Tests should cover a mark-less UTF-8 Cyrillic sample, an invalid-UTF-8 windows-1251 sample, and a BOM-prefixed input. Whether the main window's file loading really calls the new function still needs a look.